MText layout does not honour the line-spacing style. With "at least" spacing, a line containing taller text should be moved down to make room for it. With "exactly" spacing, baselines should stay a fixed 5/3 of the text height apart whatever the content. Without this, multi-line MText overlaps or drifts compared with how the drawing was authored.

The layoutMText tests already cover inline codes such as \P for paragraph breaks, \H for height and \f for font. None of them checks the vertical gap between lines when the lines have different heights. I need MTextParams to carry whether spacing is exact, probably as a bool that MText entities fill in from their line-spacing style. Layout then picks the baseline step from it. In exact mode the step is 5/3 of the nominal text height. In at-least mode the step also grows to fit the tallest glyph on the next line, so an \H2x line pushes down by twice as much. The entity reader probably also needs to pass this setting through, and that still needs a look.

For the test I lay out "H\P{\H2x;H}" once with exact spacing off and once with it on. I assert there are exactly two glyphs. I then compare their y difference with 5/3·9 in exact mode and twice that in at-least mode, using a 1e-9 tolerance, and print the flag so a failure shows which mode broke.